When the recorder updates its reserved header in place, every rewritten page goes to the device with its own synchronous wait, because the file is opened so that each write is durable before it returns. A header update touches many scattered pages, so it stalls far longer than it needs to. The pages within one stage may land in any order; only the whole stage has to be durable before the next one starts. The file layer needs a way to pay one device wait per group instead of one per write. Its descriptors also should not leak into child processes.

Today `RawFile::Create` on POSIX first tries `fd_` with O_DIRECT and O_DSYNC plus a cached `buffered_` descriptor, also O_DSYNC, for transfers off the 4 KiB grid. If that fails, it falls back to a plain O_DSYNC open. Every path through `WriteAt` therefore waits for the device on each call. None of these opens carries O_CLOEXEC, so a fork and exec in the process hands the recording file to the child.

The slowness comes straight from O_DSYNC. I cannot simply drop it from `fd_`, because the ordinary media writes depend on each write being durable when it returns. `buffered_` is no help either: it is O_DSYNC too and exists only on the O_DIRECT path. So I want a third descriptor, `lazy_`, opened read-write with no sync flag, so writes through it sit in the page cache. A new `WriteAtDeferred` writes through it with the same EINTR and short-write loop as `WriteAt`. `Sync` then calls `fdatasync` once for the whole group. A `pending_` flag lets `Sync` return 0 immediately when nothing was deferred. I set the flag before the loop, so a write that fails halfway still counts as pending. It is cleared only after a successful `fdatasync` or by `Close`, so a failed sync can be retried. If `lazy_` cannot be opened, deferred writes quietly become ordinary `WriteAt` calls. Windows gets the same behaviour as a fixed rule, since its handle is already write-through.

To open `lazy_` on every path, I restructure `Create`. The O_DIRECT branch currently returns early on success; instead, the fallback open happens only when `fd_ < 0`, and the non-O_DIRECT build does the single open in an else branch. Both then reach the shared error check and the `lazy_` open. I add O_CLOEXEC to every open while I am at it. `Close` drops `lazy_` and resets `pending_` without syncing, and I say so in a comment: syncing is the caller's job. Mixing cached writes on `lazy_` with O_DIRECT writes on `fd_` to the same file probably needs a look for page-cache coherence. The callers only rewrite header bytes already inside the extent, which `rewrite_deferred` enforces.

Above this layer, `bv_direct_io` gains `rewrite_deferred` and `barrier`, which advance the durable prefix only once the barrier succeeds. `CHeaderUpdate::Apply` stops closing a run at every page gap and closes once per stage, so its `pageSize` parameter goes away and its callers need updating.

Tests should pin down several things:
- `Sync` with nothing deferred returns 0.
- Deferred writes read back correctly and become durable after `Sync`.
- A failed `fdatasync` leaves `pending_` set.
- `Close` clears pending state.
- When the deferred descriptor is missing, behaviour matches `WriteAt`.
- The descriptors carry FD_CLOEXEC.
- `Apply` now reports one close per stage.